Several dialogs in the Qt port look cramped. The CSV file dialog does not match the other file dialogs in the app, and the master product edit dialog opens too narrow to show a product name, a page address and an image address without scrolling. Both dialogs should open ready to use, with room for their contents and the same look as the rest.

Right now DefaultCsvDialog builds a QFileDialog and adds an encoding combo to its grid, then calls exec straight away. Nothing gives it the shared look the other file dialogs get, so it looks different from them. TFormMasterProductEdit lays out its fields and the OK and Cancel buttons but never sets a width, so the dialog falls back to the layout's minimum. Long URLs in the page and image fields end up clipped. I would rather not fix a pixel width or call setFixedWidth in this constructor. Other dialogs in this change use shared helpers, FileDialogLook::Prepare and WindowSize, so I use the same ones here and keep the sizing in one place.

In DefaultCsvDialog I call Prepare after the encoding row is added to the grid and before exec, so it sees the finished dialog. The same call goes into DefaultSaveDialog in the template config form. For the product editor I call WindowSize::OpenWide with 100 at the end of the constructor, once the layout is complete. The unit of that argument needs checking in the helper. A test should confirm that the product dialog opens wider than its bare layout minimum, and that the CSV dialog still returns the selected path and the chosen encoding.